The program can find which serial port has a modem, but it has no way to send the modem any commands. We need to be able to open a port, send command lines to the modem, and close it again. This must never hang when the modem is off or the device is missing.

Right now SerialPorts only offers clearToSend, which probes a port. So I'm adding openForCommands, sendCommand and closeCommands to the interface. Only one port is held at a time, and opening a new one first gives back any port still open. openForCommands and sendCommand return false rather than blocking. The posix side will open without waiting for carrier and set only the local-line flag, with a bounded command timeout. NoSerial simply refuses everything. Because the interface is pure virtual, every implementation has to follow, and that includes the test fake in this file.

The fake records "open:<port>", each line sent, and "close" in one commands list, so a test can check the exact order. refusedPort lets a test make the open fail, and a send with no open port returns false. Tests should pin down that a refused open leads to no lines being sent, and that close always follows the commands.